The main window's dependent state is kept current by hand. Each command that opens, saves, creates, switches faces or edits texts has to remember to retitle the caption, check the right face button, resync the text panel and repaint the view. Any caller that forgets leaves the window stale, and the Cut/Copy/Paste/Wizard enabled states only catch up on the next idle pass. The caption, the checked face button and the command states should follow the document by themselves. That would let callers just change the document, and the window would reflect it right away, including when clipboard contents change.

Right now TMainForm exposes SetCaptionFileName, and the file commands call it after New, Save, Open and Load. It decides between the plain Title(), the FixedCaption prefix, and the translated DMod->FTitleKey prefix. UpdateCaption only sets Title(). Face buttons are checked explicitly in ShowFirstUsedLabel and in the wizard's FinishWizard. Command enablement is computed in ApplicationIdle, so it lags whatever changed it. The modified flag is read and written through LabelSet() in FormShow and SetEditionPaper. Every one of these is a push from the caller, and missing one is easy.

The document already emits contentChanged, selectionChanged, faceChanged, setReplaced and modifiedChanged, and it can carry the shown file name. So I want the form to subscribe rather than be told. I'll add a FollowDocument step in the constructor, right after ConnectCommands. It connects fileNameChanged to UpdateCaption. It connects faceChanged to checking FDesigner->FaceButtons at FDocument.CurrentLabel(), with a bounds check so an out-of-range index does nothing. It connects contentChanged, selectionChanged, faceChanged and modifiedChanged to a new UpdateCommands. I'm choosing this over keeping SetCaptionFileName and merely calling it from more places. That would keep the same failure mode: one more caller that forgets.

UpdateCaption absorbs SetCaptionFileName's logic and reads FDocument.ShownFileName(). The empty-name and no-DMod-without-FixedCaption case still falls back to Title(), and FixedCaption still wins over the DMod title key. The public SetCaptionFileName and its header comment go away. File commands call FDocument.SetShownFileName instead. I'll split ApplicationIdle's body into UpdateCommands and have the idle handler call it, so the idle refresh still happens. UpdateCommands bails when FDestroyed or when FDesigner is null. Signals can fire during construction or teardown, before the designer exists or after it's gone. The clipboard's dataChanged handler should also call UpdateCommands. The form constructor invokes that handler once immediately, which is another reason for the FDesigner guard.

Modified state moves to FDocument: FormShow clears it there, and SetEditionPaper saves and restores it there. That way modifiedChanged fires and the commands refresh. I still need to check that FDocument.IsModified agrees with the set's own flag. The file commands call set->SetModified(false) before ReplaceSet, and SaveLabelSet should now clear the document's flag after a successful save. SetEditionPaper's promise still matters: the edition paper must not mark an untouched set modified.

The redundant manual syncs elsewhere go too. ShowFirstUsedLabel and FinishWizard stop checking face buttons. Explicit InvalidateLabelView and SyncTextPanel calls give way to the label editor, which now repaints on contentChanged and faceChanged and resyncs the panel on faceChanged and selectionChanged. One edge case is the text panel being rewritten while the user types. The editor handles that by tracking the shown text and only rewriting for a different object, or after a removal or set replacement. The wizard's ChooseLabel switches to FDocument.Changed() so the view still repaints.

Tests should pin down several things. After opening or saving, the caption carries the shown name in each of the three caption modes, and an empty name gives the plain title. Switching faces through the document checks the matching button, and an out-of-range index leaves the buttons alone. Cut/Copy enablement tracks selectionChanged without waiting for idle. Paste tracks clipboard changes. Saving clears the modified state. A fresh edition set with its paper applied still reports unmodified.